The test fleet of virtual phones has no way to simulate a USB cable being pulled or plugged back in. Because of that, auto-reconnect is untestable: a phone whose stream drops should come back once adb sees it again. Tests need a way to disconnect and reconnect a phone on demand.

Today VirtualFleet sets up a temporary home and fleet.json. It can change phone options through setPhoneOption and read JSON-lines logs. It cannot make a phone vanish from adb mid-session and return, and that is the scenario the new Device link tracking and AppConfig's autoReconnect setting are about. The virtual phone binary whose path the constructor receives is the natural place to simulate this. So I keep that path in a new m_phonesim member, initialised in the constructor, and add plug(serial, attached). It runs the binary with "plug" or "unplug", "--home" and the home path, then the serial. It returns true only if the process finishes within 30 seconds with a normal exit and exit code 0. Editing fleet.json through setPhoneOption instead would probably not end the running session the way a pulled cable does.

A test should pin down the following. After an unplug, the tile stays because keepWhenGone holds while auto-reconnect is on, and a plug restarts streaming. With auto-reconnect off, the tile is removed as before. Plugging an unknown serial, or calling plug on an invalid fleet with an empty phonesim path, should return false rather than hang.